A crane runway whose Feld 0 has a non-zero length (a start offset ahead of the first field) gives misleading results. The support reactions land at a different x than the girder, all zeros and none exported. Such input should be refused before any run with a clear message.

RecalcCraneRunway already refuses some input before computing anything. It refuses too many fields, more than three cranes, and no check enabled. It does not look at m_fieldLengths[0], the length ahead of the first support. When that length is non-zero, the supports' reactions move to another x than the girder's coordinates, which start at the first support. The output then shows all zeros and exports nothing. Supporting a start offset properly would mean shifting coordinates through the whole analysis. A runway starts at its first support anyway, so I refuse the offset and tell the user to remove the length of Feld 0. The check sits next to the field-count refusal in the 'System' chapter and reports the value with FormatDoubleC("%g").

A zero length, or an empty m_fieldLengths, passes unchanged. The refusal test table gets a case that sets Feld 0 to 2.0. It checks that the message starts with "Kapitel 'System': Der Anfang der Kranbahn (Feld 0) hat die Länge 2 m", which also pins down how %g formats the value.